Tests that exercise a stalled download must wait out the 30-second stall timeout. The only way to shorten it today is a separate build where a compile-time macro lowers it. That build has to be compiled and kept in step with the real one. Test programs should be able to shorten the timeouts, and the other options used by resources opened without explicit options, from their own code, and the shipped vexlor should keep its current values.

At present defaultStallTimeout comes from VEXLOR_STALL_TIMEOUT_SECONDS. That macro defaults to 30 and is lowered only in the vexlor_short_timeouts test build. Because nothing at run time can change the value, a test that needs a short stall has to link a whole second variant of the library. RemoteResource's constructor defaults its options argument to a freshly constructed Options(). That means every resource opened without options, which is how the document component opens them, gets the compiled-in values. I'll drop the macro and fix the stall timeout at 30 s. I'll add a process-wide Options object held in a function-local static, exposed as RemoteResource::defaults() and replaced with setDefaults(). The constructor's default argument will then become defaults(). The function-local static avoids static-initialisation-order trouble, because it is built on first use.

Callers that pass their own Options are unaffected. A resource copies its options when it is opened, so a later setDefaults doesn't touch resources that already exist. setDefaults is not synchronised, so the header must say it belongs in a test's main before any resource is opened. The build probably still defines the vexlor_short_timeouts target, which needs a look and likely removal. Its tests would switch to calling setDefaults. A test should check that defaults() starts with the 30 s stall timeout and the other shipped values. It should also check that after setDefaults a resource opened without options stalls out on the shorter timeout.